The field reader asks every field whether it is a blob on each `Read()` call, although that answer never changes for the fields it holds. Reads should settle that once per field so that repeated reads measure only data access and not the type check.

Today `TFieldReader` copies the dataset's `TField` pointers into `FFields` when it is constructed. Each `Read()` then walks them, calls `IsBlob()` on every field, and picks between `GetData` into a `TBlobByteData` and `GetData` into `FBuffer`. The field list is already fixed at construction, and a field's blob-ness should not change while the reader lives. So the `IsBlob()` call on every pass is repeated work. It is probably a virtual dispatch per field per row, which adds to whatever the read loop is meant to measure.

I'll keep the `IsBlob()` result next to each pointer: `FFields` becomes a vector of (field, blob) pairs filled in the constructor. The loop then takes them apart with a structured binding and branches on the stored flag. The rest of `Read()` stays as it is: the same branches, `GetData` calls and sum. I'm choosing pairs over two parallel vectors so a field and its flag cannot drift apart. This assumes no caller rebuilds the dataset's fields after making a reader; that is worth a quick look at the call sites. For checking, a reader run over a table with both blob and plain columns should give the same sum as before.